The complex-math benchmarks cannot measure a power function whose exponent is one scalar applied to a whole array (a "Powx" case). The benchmark harnesses only know unary and fully binary call shapes. Both the registered benchmarks and the standalone comparison tool should handle this mixed array-and-element shape.

In the benchmark registration, the "zorn" lambda captures the case `c` and calls `call_ours(c, fn, m, a, b, r)` on every iteration. The dispatch on argument shape therefore happens inside the timed loop. In the standalone tool, the caller is picked with `c->arguments == 2 ? run_ours_binary : run_ours<double>`, which only covers two shapes and hardcodes `double` for the unary path. A new case whose arguments value is `kArrayAndElement`, such as Powx with `std::pow(a, b_[0])`, matches neither branch. It would fall into the unary path and be called with the wrong signature.

I want one shared helper, `ours_caller<R>(c)`, that resolves the right invoker once from the case's argument kind. The benchmark captures that invoker by value in the lambda, so the per-iteration work is a plain call. The tool uses the same helper, choosing `float` or `double` from `is_double`. Keeping the shape logic in one place stops the two harnesses from drifting apart. A test should check that Powx runs in both harnesses and that its results match the reference for float and double.